The run configuration today is one flat bag of fields covering folders, tariffs, the follow-up window, matching, models and disclosure. Every stage, including matching and panel expansion, takes the whole RunConfig, even though each uses only a small slice. As a result you cannot tell what a stage depends on. Tests have to build and tweak a full config by hand. Re-running matching with one setting changed means cloning the entire config. I want the configuration grouped by concern, and each stage to receive only the settings it actually reads, so those dependencies are explicit and tests stay small.

Right now the matching-stage tests build a RunConfig from `testing::matching_config()` and set flat fields on it: `match_ratios`, `follow_up_years` and `input_dir`. They then pass the whole config into `run_stage_logged` together with persons, the cohort analysis path, the years and the components. `apply_tariff_weights` also receives the whole config, though it probably only needs the tariff weights. The signature hides which fields matter. A reader of the matching stage can't tell whether it looks at disclosure or output folders. The reruns elsewhere use `run_config_clone` to copy everything just to change one ratio or caliper.

My plan is to split RunConfig into nested groups. Folders hold the input and output locations. Tariffs hold the weights and description. The window covers ages, follow-up and exposure years. Matching covers ratios and caliper. Models carry the bootstrap seed. Disclosure gets its own group. Stages then take the groups they need. For the matching stage that means the input dir (for deaths files), the window, the matching settings and the seed, plus the paths and data it already takes. `apply_tariff_weights` takes `config.tariffs.weights`. I prefer this over keeping RunConfig whole and adding accessor views. Narrow parameters make the dependency visible at the call site. The rerun code also gets simpler: it copies a `MatchingSettings` value, changes one field, and passes the window and seed unchanged.

I also considered passing a smaller bundled struct per stage. But `MatchingStageInputs` is already an aggregate, so adding the individual groups as its fields does the same job without a new wrapper type. The order in the aggregate matters, because the tests use brace initialization. That order is persons, input dir, window, matching, seed, cohort analysis path, years, components. Each call site must follow it exactly, or a wrong field might still convert silently. The seed is an integer, and it sits beside settings structs that won't convert, so a mix-up there should mostly fail to compile.

The test helper `matching_config()` used to hand-set ages 0–5 (17 expanded), years 2001–2024, caliper 31 days, ratios 4, 3, 2 and seed 42. It should become `RunConfig::defaults()`, with a comment listing those values. I need to check that the defaults really match. Otherwise every matching test shifts quietly. The summary test inputs will move to grouped fields in the same way. The expanded-age tests and the dump tool construct `ModelingStageInputs` and `MatchingStageInputs`, and they need the same rewrite. The modeling inputs take window, matching and models groups.

Among the edge cases, a test sets `follow_up_years` to 100 to check that cohort-analysis censoring still bounds the panels. That must now write `window.follow_up_years` and still have effect. So the window passed at the call has to be read after the mutation. Passing by reference, or building the inputs at the call, handles this. The truncated cohort-analysis fixture must still fail with an Arrow error and no log line.

The tests should pin down that behaviour is unchanged under the new plumbing. They should keep the pair and panel counts, the thousands separators in the log line, the Arrow error kind with empty log lines, and the five censoring rows. Writing the grouped fields in each test proves the stage really reads them.